picdump can only dump one file per process. Regression runs over large image corpora therefore launch it once per file, and that startup cost adds up. It should be able to take a list file and process every entry in one invocation, the same way the sibling tools (gifdump, gifopt, ikconvert and others) now do.

Right now main in picdump handles exactly one call. It accepts either FILE OUT.pam, or --io FILE OUT.pam when argc is 4. On a bad argument count it prints usage and returns 2. Otherwise it reads the image, writes the PAM, and returns 1 on exceptions or 0 on success. The other tools share a batch helper, tools::RunBatch from tools/ToolBatch.h, which runs a callback once per line of a list. So I won't add list parsing here. I'll move the current body of main into a static Run(argc, argv) with the logic unchanged. The new main calls RunBatch with Run, uses its result when that result is non-negative, and otherwise falls back to a single Run. This is the same shape as in the other tools.

The usage text has to mention picdump --batch LIST. A test should show that a plain call still behaves as before, including the --io form and exit code 2 on bad arguments. It should also run a list mixing valid and failing lines and check the combined status. I still need to look at RunBatch to see how it aggregates that status.